Transforms in the source format can only scale, rotate and translate, or take a full matrix, so a slanted object needs a hand-written matrix. I want a "skew" member that takes ax or [ax, ay] in degrees, meaning x' = x + tan(ax) y and y' = y + tan(ay) x, applied after scale and before rotate. Translations, points and other lengths should follow the document's own unit setting rather than a fixed pixel scale. Keyframed animation also needs transforms read as separate parts, so each part can be interpolated on its own.

Today ReadTransform(object) reads translate, scale, rotate or matrix and returns one Affine. ReadPoint, ReadFill and ReadLine take no unit information, so anything that turns lengths into stored twips can only use a fixed factor. The gradient code's kTwipsPerPixel of 20 is one such factor. That clashes with the comment's promise that translations are in the source's unit, because the unit is not known where the values are read. The fix is to pass a twipsPerUnit through every reader that touches a length: ReadPoint, ReadTransform, ReadFill, ReadLine, and the gradient geometry helpers. That also means ReadShape, ReadPath, ReadButton, ReadText, ReadDefinition and ReadLibrary, which pass it along. Translations then become real lengths under the rules of units.h. I'll drop the fixed constant and include units.h there.

For skew and animation I could just extend ReadTransform to multiply in a skew matrix. But keyframes can't interpolate a product matrix sensibly. Rotation would shear between frames. So I'll add a TransformParts struct holding translate, scale, rotate and skew, plus Compose, which applies scale, then skew, then rotate, then translate. I'll also add ReadTransformParts(object, base, twipsPerUnit), which fills any missing part from a base. A later keyframe can then name only the parts that change. ReadTransform probably becomes ReadTransformParts over identity followed by Compose, with "matrix" still its own path. Scale and skew both accept a number or a pair, so a small ReadPair helper covers both as plain, unitless numbers. Translate, unlike those, goes through the length reader.

The edge cases are these. A skew of 90 degrees makes tan infinite, and matrix fields are already capped by kMaxMatrixField, so I need to check that the cap catches it. A single skew number means the same angle on both axes, matching how scale treats one number. Mixing "matrix" with parts should still be refused. HasTransform must now count "skew" as well, and the gradient error message that lists translate/scale/rotate/matrix should probably mention skew.

Tests should pin these down. Skew alone on each axis should give x' = x + tan(ax) y. The order scale, skew, rotate, translate should hold with all parts present. ReadTransformParts should keep base values for absent members. Points and translations should scale with twipsPerUnit, for example a unit other than pixels giving a different stored twip value than before. Rotation at multiples of 90 degrees should stay exact.